We cannot check from a test whether the storage layer puts durable writes in the right order. The table code promises never to count a record that is not yet synced to disk, because a power cut can keep unsynced pages in any order. Nothing today can see that ordering. Tests need to observe what the file layer actually does, and in what order: creating, opening, truncating, writing, syncing, renaming and removing files and folders. With that, a test can show that no count lands before the sync that covers its records, and that a table held alone syncs only once.

The file wrapper calls open, pwrite, ftruncate and fsync and reports only success or failure, so nothing outside it can see the order of those calls. I want every operation that succeeds on a file to be reported to a recording hook. File::writeAt reports the range it wrote after the loop finishes. File::truncate reports the new size, and File::sync reports the fsync. Both report only after the call succeeds, never on the failure path, so a failed or injected-failing sync is never recorded as done. For the same reason the fault-injected early return in sync records nothing.

Open is the tricky case. A replay has to tell a fresh file apart from an existing one that was reopened, and open with O_CREAT cannot say which it was. So when the mode creates and recording is on, I lstat the resolved path before opening. A failing lstat means the file is new and gets reported as created. Any other non-read open is reported as opened, plus a truncation to 0 when the mode is CreateTruncate. Gating the lstat on fileJournalOn() keeps the extra syscall off the normal path. There is a race between the lstat and the open, but that only matters in tests. One loose end is that the retry with an alternate resolved path only happens when nothing is being created, so journalNew is false there anyway. I report the event only after the directory check, so a descriptor that gets rejected and closed is never recorded.

The folder and path helpers also need to report renames, unlinks, mkdirs, rmdirs and folder syncs, and the recursive removal has to carry paths down with it. The test then records a table append and checks two things: no write to the header count follows an unsynced write past the header, and a table held alone does exactly one sync.